The sales bill save checks and the consignment and opening-balance checks each keep private copies of the same logic: deciding whether a cell is blank, turning a date cell into "YYYY-MM-DD" text (with "1900-01-01" for empty or unreadable values), caching per-item flags read from t_ICItem, looking up the start of the current IC period, and checking the freight total against the rows. The copies can drift apart. The sales bill checks should use one shared version of each, and their behaviour, messages and field updates should stay as they are.

Right now the anonymous namespace in the sales bill checks defines `Blank` and `DateText` locally. `DateText` returns "1900-01-01" for a blank cell and, through `ResumeOr`, for one that `vb::CDate` cannot convert. `ItemFlag` keeps a map keyed by item and column and fills it lazily with a `services::FirstFlag` query against t_ICItem. `CheckBillDate` inlines the long SQL that finds `FStartDate` of the current IC year and period. `CheckFreight` does the industry-type gate, compares to the cent, refuses with the freight mismatch message, and for application type 1 writes the rows' total into `FTranspotationCharges` on the head. The consignment checks and the opening code repeat nearly all of this. The only difference in the freight check is which head field gets the total under application type 1.

That duplication is the problem. I am moving the blank test, the date formatting, the current-period query, the item-flag cache and the freight check into the shared sales code as `IsBlankCell`, `CellDateText`, `CurrentPeriodStart`, an `ItemFlags` callable and `CheckFreightTotal`. This file then calls them. A free function for the flags would lose the per-bill cache, so I am making it a small object that holds the context and the map. `itemFlags_` gets built from `form.ctx` in the constructor initializer, and `ItemFlag` just forwards to it. I could have given the freight check a flag or a boolean for the sales-versus-consignment difference. Passing the application-type-1 target key as a string is simpler and states exactly what differs: here it is `FTranspotationCharges`, for consignment `FTotalProcurementCosts`.

To keep behaviour the same I have to watch a few details. The shared `CellDateText` must give "1900-01-01" both for blank cells and when conversion fails. `CheckSettleLimitDate` and `CheckExpiry` rely on that for their string comparisons, and `CheckBillDate` uses it on the current-period value before comparing it. The shared freight check calls `Refuse(form.ctx, bill, message)` directly rather than the member `Refuse`. The member probably forwards to `sales::Refuse` the same way the consignment one does, but I still need to check that, so the message and focus stay the same. The cache query now builds the item id with `Id(item)` instead of `std::to_string(item)`, and I still need to confirm the two render a long the same way. Cents comparison moves into a lambda with the same `FormatToPlaces` to two places. The local `Cents` stays in this file, probably because other checks here still use it.

Edge cases stay with the callers. `CheckBillDate` still returns early on a blank date, and it still skips the current-period check when the query comes back empty. `CheckSettleLimitDate` still passes when either date is blank. `CheckExpiry` still skips rows with no item, a blank expiry, or an item without `FISKFPeriod`.

Other things must change with it. The class declaration needs `itemFlags_` to become the new flags type. The shared helpers need declarations in a header that both check files and the opening code include; the consignment file now pulls in row_data.h, and I should confirm that is where they live. The consignment and opening copies of `DateText`, `Blank`, `Cents` and the cache need the same replacement so no private copy is left.

Tests should pin down these cases:
- A blank, a whitespace-only and an unparseable date all read as "1900-01-01".
- A bill dated before the current IC period's start is refused with "不能录入以前期间的单据".
- The freight check passes when the amounts match to the cent. It refuses under a non-1 application type, and under type 1 it writes the total to `FTranspotationCharges` for sales bills but to `FTotalProcurementCosts` for consignment.
- Item flags are queried once per item and column pair.